On the PostgreSQL server, the find dialog's client search loads its whole result into one query model. With large card files every keystroke costs a full fetch. The server search should read rows a page at a time as the grid scrolls. Its rows should come in the same order SQLite gives. The tests still have to read the result.

Today ClientSearch::Result() hands back qryZarvo, a QSqlQueryModel, on both engines. The tests' Found helper and the row-check slot hold that pointer as const QSqlQueryModel*. On the server I mean to return a separate model that fetches pages keyed on the folded field and then the id. So Result() becomes a QAbstractItemModel*, and every caller that names the concrete type stops compiling. These tests only call rowCount, columnCount, data and index, so widening the pointer type is enough. I keep the assertions as they are, since they are exactly what has to hold on both engines.

I keep Result() polymorphic rather than exposing two accessors, so the grid's proxy and the tests stay engine-agnostic. FindDialog has to reset its source model in FormShow, because the engine is only known once the file is open. The tests should pin that results past one page, with namesakes folded differently from their id order, come out in SQLite's order on both engines.